Each rule operation that can refuse has its own small result struct, each with its own mix of an "added" flag, a position and a message string. Adding a general skill is one of them. Callers handle refusals inconsistently and duplicate the showing of messages. Skill adding should report success or a refusal message the same way the other rule calls do.

Today AddGeneralSkill returns TAddSkillResult, a struct with a bool `added` and a UTF-8 `message`. The form's ListBox2DblClick shows the message itself when it is not empty and then checks `added`. Heading lines and catalog names that give no default level leave both fields empty, so nothing happens. The martial arts and skills already learned carry a refusal text. Traits, techniques and catalog loading are moving to the shared Result type from model/Result.h. So I make this one Result<bool> too. A silent no-op becomes a plain false. A refusal becomes an error that the form's Failed helper shows. Success is true.

I keep it as Result<bool> rather than an error for every non-add, because headings must stay silent. The header needs the Result include, and the struct and its comment go. The .cpp, the bench builder and the form's double-click handler all have to follow the new return type. Tests should check several cases. A heading gives false with no error. A martial art and a duplicate each give an error with the quoted text. A normal skill gives true and is appended at 0.5 CP.